When a restore or a trial fails for certain reasons, the explanation it gives is unhelpful or wrong. A prepared transaction left in the pendataan database is reported as other users connected, so people wait and retry when an administrator has to act. Several other failures get no plain explanation or a misleading one: a lock held too long by another session, this program's server session being ended by someone else, logical replication on pendataan, PGSSLMODE demanding SSL from a server without it, and an unusable temporary folder. Each should get its own Indonesian explanation that says what to do.

In this file, a tool's message is matched against an ordered table of lower-case fragments, and the first fragment found sets the FailureCause. causeText then turns that cause into the Indonesian sentence the user reads. The ordering comment explains why order matters: a refused password also says "connection to server ... failed", and a full server disk arrives as an ordinary error. A prepared transaction adds another case of the same kind. The server reports it with the same "is being accessed by other users" error as live connections, and only the DETAIL line differs. That DETAIL says "prepared transaction using the database" for one and "prepared transactions using the database" for several. With today's table both fall to DatabaseInUse. Waiting never clears that, so the retry advice is wrong.

So I put both PreparedTransaction fragments ahead of the DatabaseInUse entry, and I extend the comment to say why. I keep the singular and the plural as two literal fragments. A shorter common fragment could match text I have not checked, and the full wording stays specific. A lock timeout ("canceling statement due to lock timeout") becomes DatabaseLocked. The swap code now counts locks held by other sessions among the things that get retries, so this cause is probably what is left once those attempts run out. SslRequired matches libpq's "server does not support ssl, but ssl was required". That message also contains "connection to server ... failed", so its entry must come before anything that could match that wording. I place it before DatabaseMissing and ServerUnreachable. LockLost matches the program's own Indonesian words, "kunci server tidak dipegang lagi". I note in the comment that these words come from the held check, since they are not server text. I need to confirm that the held check really emits that exact phrase in lower case, or the match will silently never fire.

ReplicationInUse and TempFolderUnusable get text but no signature. The restore plan sets TempFolderUnusable directly when QDir::tempPath is empty or the QTemporaryDir cannot be made. ReplicationInUse probably comes from the new obstacle check before the swap. Each needs only a causeText case. Each text should say what to do and, where the details name the thing (a session, a slot, a transaction, a folder), say that the details name it. The SSL text tells the user to remove PGSSLMODE or set it to prefer.

The new enumerators have to exist in the FailureCause enum. Any switch elsewhere that must cover every cause also needs a look so that none falls through without text.

Tests should pin the order-sensitive cases. The prepared-transaction message, which includes "is being accessed by other users", must come out as PreparedTransaction and not DatabaseInUse. The full SSL connection message must come out as SslRequired. The restore safety tests also exercise pendataan held by a prepared transaction, by replication, or by a lock, and a lock session ended by someone else. They check that the cause is named and that pendataan is left as it was. The verify test checks TMPDIR set to a missing folder and to a file.